Today the dot canvas can only say whether a frame changed at all, because Finish reports a yes/no flag. Whoever presents the pixel buffer then has to upload or repaint the whole surface, even when only a few dots moved. I want each finished frame to also report the rectangle of the buffer that actually changed, clipped to the buffer. A resize or a full clear should report the whole buffer, and a frame that touched nothing should report an empty region. This lets presentation copy only the dirty area, which matters on large high-DPI buffers.

Right now pixels are written in a few places. Fill and FillUncovered paint one dot's square, clipping rows against height_ and starting at max(0, -dot.top). Erase either floods the whole buffer with black_ through FillRun, when fillToErase_ is set or the previous dots would cover at least as many pixels as the buffer holds, or it loops over previous_, probably repainting each old dot through one of the fill paths. Resize reallocates and sets shapeChanged_ and unshown_. Finish only returns unshown_ and clears it, so nothing records where in the buffer anything was written.

I'll keep a running bounding box as four integers, left, top, right and bottom, with right <= left meaning empty. A helper widens it to a dot's devicePixels_ square clipped to [0, width_) by [0, height_), and it ignores a dot that lies fully off the buffer. A second helper sets the box to the whole buffer. I call the first at the top of Fill and FillUncovered, so per-dot erases are covered too if they go through Fill. I call the second from Resize and from the flood branch of Erase. Finish turns the box into changed_ as {left, top, width, height}, or leaves it empty, and then resets the four fields to zero, which is the empty state. I could keep a list of per-dot rectangles instead. It would be tighter, but it costs memory per dot and pushes merging work onto the presenter. A single union box is cheap and fits a "copy this sub-rectangle" upload.

There are a few edge cases. A zero-sized buffer makes the whole-buffer box empty, which is correct. A dot that sticks out past any edge must contribute only its clipped part. The first dot of a frame has to initialise the box rather than take a min against zeros, or the origin would leak into every rectangle. The changed_ member, the four accumulator fields, the helper declarations, and a way for callers to read the rectangle all still need adding in the header. Whoever presents the buffer should probably be updated to use the rectangle.

Tests should check several things: a single dot gives exactly its square, two distant dots give their union, and a partly offscreen dot is clipped. A resize or a full erase should give the whole buffer. A second Finish with no drawing should give an empty rectangle.